When a test process dies abruptly, for example from an aborting assertion or a sanitizer report, the terminal process it launched keeps running as an orphan. The spawned terminal should die together with the test that started it, so stray processes don't pile up or disturb later runs.

CTerminalProcess::Start builds the argument list, sets the program and arguments on m_process (a QProcess), starts it, and waits for it to start within timeoutMs. Normal teardown probably stops the child in the destructor, but if the test process aborts, no destructor runs. A SIGABRT from an assertion or a sanitizer exit skips all cleanup, so the terminal is reparented and keeps running. Cleanup in the test process itself can't cover this, because the process is gone.

I'll have the kernel do it. Using QProcess::setChildProcessModifier, I run prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec. The child is then killed whenever its parent thread dies, and this holds even on abort. SIGKILL is right here because the terminal should not be able to ignore it. This call is Linux-only, so it needs <sys/prctl.h>. One caveat: pdeathsig follows the thread that forked the child, not the whole process. That is fine as long as Start is called from the main test thread, which probably needs checking. A test could start a terminal from a child process that then aborts, and assert that the terminal's pid goes away.